The fast pass must never truncate a value that is not a number, is infinite or lies beyond the 16-bit range; such pixels must go to the plain ConvertPixel code. Today this depends on two separate checks and a subtle NaN rule that no test covers, and the bound turns away some values that would truncate correctly. A kernel failing in any of these ways must leave the output exact.

Safe takes the magnitude of v, raises it to at least 0.5 and tests that it lies at least delta from its nearest integer. A second comparison, magnitude <= 32767.0, rejects large values and NaN. The Max there turns NaN into 0.5, so the first test would pass it, and only the second comparison catches it. That works, but it hangs on two comparisons and an easily missed remark. The 32767 bound also turns away values between 32767 and 32768 that are far from an integer, though they truncate to 32767 and fit.

I will instead clamp the magnitude into [0.5, 32768] and keep one comparison. With 0.5 first in Max and the magnitude second, NaN passes through Max, and Min then replaces it with 32768. The comment gives that rule for Isa::Max and Isa::Min, and the operand order depends on it. Infinity and anything from 32768 up also become 32768. That is an integer, so its distance to the nearest integer is 0, and it fails the delta test as long as delta is positive. Negative values at or beyond -32768 are turned away too, which errs on the careful side. A test should plug in a kernel that returns NaN, infinity or 1000 for components above 1. It should check that at least every such pixel falls back and that no output pixel is wrong.